Rendered results are collected until the whole after-render step ends, then grouped by name ending so the desktop is asked once per type. That adds machinery and lumps files into a "+N more" message. Each result should open as it arrives, with messages naming that file.

Today afterRender gathers every file from actions.openFile that m_renderHooks.openFile does not take into a local results list, which the lambda captures by reference. Only after RunAfterRender returns does it pass that list to OpenResults. OpenResults groups the files by Ending, the lowercased text from the last dot of the file's own name on. OpenOfOneType then asks the desktop for the filetype and the default program of the group's first file. It tells once with ShownFiles, which gives the first name plus ERR_OPEN_RESULT_MORE. HandOn reports only the first file it could not hand on. The reference capture is probably fine only while RunAfterRender calls openFile synchronously. I'd rather the lambda captures only this and hands each file on immediately through a single-file OpenResult, with the same query pair and messages. The m_renderHooks.openFile path stays as it is.

The trade-off is that a still sequence now costs one desktop query pair per picture. Where no program opens the type, it may also raise one message per picture. I accept that for the simpler flow. Along with this, the declaration becomes OpenResult, and HandOn takes one file. ShownFiles and Ending go away. Whether ERR_OPEN_RESULT_MORE is still used anywhere in the text tables needs a look. The test should use one movie file. With no program for the type, a message names the file and type and nothing opens. With a program, the launcher opens exactly that path once. Without xdg-mime, the file is still handed on.